When a user starts the create-template action and the app's support folder or its data folder cannot be made or read, nothing useful is reported. The folder may be read-only, may sit on a read-only file system, or may have a file where it should be. Later steps then fail in unclear ways. Before any work starts, the action should check these folders and name the one that failed, together with the system's own reason (for example "Read-only file system" or "Not a directory"). It should log this and tell the user, so they can fix it.

Today the path utilities only offer a folder maker, MakeFolder, which calls std::filesystem::create_directory with an error_code and returns a bare bool. The error code is discarded, so a caller learns that making the folder failed but never why. That is why nothing can name the reason. Tests can swap the maker through SetFolderMakerForTesting, and a fake that fails has no way to report an errno either.

I want MakeFolder to copy ec into errno when it fails, so the folder-maker contract becomes "false, with errno saying why." A replacement maker that sets EROFS then looks the same as a real failure. On top of that I add MakeReadableFolder, which fills a small FolderFailure (path plus error number), and SystemErrorText, which returns the strerror-style text. The new function works in steps. It stats the folder, and any failure other than ENOENT is reported at once. For a missing folder it first creates any missing parents with create_directories, then calls the maker. I save errno before is_directory can overwrite it, and I don't treat a concurrent creator winning the race as an error. Last, it opens the folder with O_DIRECTORY, which proves the folder can be read and catches a file sitting in its place. A zero error is turned into EIO so the message never reads "Success".

CheckDataFolders and the template action use this. A data folder that does not exist yet is left for the data update to create. Tests should cover a fresh home, a file in place of the support folder or its parent, a file in place of the data folder, and a fake maker that fails with EROFS. In each case they should check the folder named and the text "Read-only file system" or "Not a directory", because root can write where permission bits alone would stop anyone else.